The change history screen talks in database terms, not in the words the rest of the program uses. It shows the login code instead of the user's name, raw table names like "muvekkil" instead of the screen's name ("Dosya"), and column names instead of captions. Old and new values appear as raw JSON, with ISO dates and unformatted amounts. The user filter only matches the login code. The screen and its Excel export should show the same things the cards show: users by name, found by any part of it, tables by screen name, fields by caption, and values formatted as on the card.

Today the list statement selects the KULLANICI column exactly as stored, and the user filter is a plain `KULLANICI like :KULLANICI`. The table combo is filled straight from `schemaTables()`, so its items are raw table names. ALANLAR holds comma-separated column names, and ESKI/YENI hold JSON objects. A user who changed a court date on a case card sees "7", "muvekkil", "MAHKEME, DURUSMATARIHI" and a JSON blob with "2026-12-20" in it. The existing card test even expects the combo to read "muvekkil".

The user's name belongs in SQL because it has to be filterable. I'll left join `user` on both SIRKOD and KODU, since the same code in another company is a different person. I'll show `coalesce(nullif(u.ADI,''), d.KULLANICI)`, so rows the tool writes keep the login name they carry, because they have no company. The filter becomes `d.KULLANICI like … or u.ADI like …`. With the join in place, every other column reference needs the `d.` prefix, including the ZAMAN conditions built earlier. The conflict question can reuse the same join expression to say who changed a field, so I'll keep it as a shared constant.

Table names, captions and values are different. They depend on the table catalog, not on the database, so doing them in SQL would mean duplicating captions and formats. Instead I'll reword the rows after loading, through a hook on the list spec. A separate translator takes a `TableCatalog*` and offers `table`, `columns` and `values`. Because the hook rewrites the row store itself, the grid and both exports see the same text for free, with no second formatting path in the exporter. `Tdegisiklik::listSpec` therefore needs the catalog from `context.tables`. The combo shows screen names, keeps the real table name alongside each item, and `filter().table` still carries the stored name.

There are several edge cases. An unknown table name stays as stored. In an unknown table, column names are shown as they are and values as kept. A many-row description such as "Yetki listesi, 12 satır" in ALANLAR has to pass through untouched. ESKI/YENI that are not a JSON object ("eski biçim") stay as they are. Inside an object, fields come out in the table's column order, not the JSON's order. Dates are shown as dd.MM.yyyy, amounts with Turkish grouping (12.345,67), and times without seconds. An empty string and a null both show as "(boş)".

The test fixture's `ProgramFolder` needs `context.tables = &clientTables()`, or the screen has no catalog. The card test's combo expectation changes to "Dosya", with the stored table checked through `filter()`.

The tests should pin down the translator with a data-driven table covering each of those cases. An end-to-end test then saves a case card change and opens the screen. Typing "zeynep", "çelik" or "7" must find the row, and "ahmet" must find nothing, since that user shares the code in another company. None of these may raise a message. The grid must show name, "Dosya", key, captions, and old and new values formatted as on the card. Choosing "Dosya" in the combo must filter by "muvekkil". Finally, exporting through `excelAktarAction` and reading the file back must give the same cells under the same headings. That part is skipped where the xls reader isn't available.